A few source lines in the test files and the image-reading code run past the project's line-length limit, so the formatter reports them and they are awkward to read in side-by-side review. Rewrap them to fit the limit and to follow the formatter's style. Behaviour must not change, so future format checks pass cleanly.

In this test file, the `ASSERT_EQ` around `mdlImage_createFileFromBitMap` in `writeFile` is one long line. The trailing comment after `EXPECT_EQ(host::sharedDecodeCount(), 1)` is not lined up with the comment on the next statement. The other files have the same kinds of overlong calls: the `decodeG4`, `writeTiff` and `encodeG4Stream` assertions, a ternary that picks `readTiff` or `readIngr`, the `decodeImageBytes` parameter list, and an `if` condition that calls `mdlImage_readFileToBitMap`.

I'll break each one where the formatter would. In `writeFile` that means putting the call and the expected `0` on their own continuation lines. I'll also pad the short comment so it lines up with its neighbour's. I won't hand-wrap in some other style, because the next format run would just undo it. None of this touches tokens, argument order or control flow, so no new test is needed. The existing tests, such as the shared-decode count staying at 1 and the bitmaps matching `onDisk`, should keep passing unchanged. They act as the check that nothing moved.